The two asynchronous contact lookups, fetching one name by address and reading the whole contact list, each carry their own copy of the same threading routine: do the read on a pooled thread, come back to the application's thread, drop the result if the calling object is gone, and otherwise hand it over. The copies already differ in small ways, and a fix to one could easily miss the other. I want that routine written once and both lookups to use it, with no change in how callers see either lookup behave.

Today lookUp and readList each call QThreadPool::globalInstance()->start with a lambda that captures a QPointer guard to the context and the done callback. Each then posts a queued call to QCoreApplication::instance() that checks the guard before calling done. The only real difference is what travels back. lookUp copies a QString straight into the queued lambda. readList has to wrap its std::unique_ptr<CListaContatos> in a shared_ptr, because a queued functor must be copyable and the list can only be moved.

I will pull this into a file-local template, readThenHand<T>, in an anonymous namespace. It takes the context, a std::function<T()> that does the read, and a std::function<void(T)> done. I use the shared-box approach for every T, even though QString could be copied directly, so that one path handles both move-only and copyable results. For QString this costs one extra allocation, which is trivial next to building a CListaContatos. lookUp's done takes const QString&, and it converts to std::function<void(QString)> without trouble. readList's done already takes the unique_ptr by value. I move out of the box because the queued lambda runs once. Nothing outside this file should need changing, since the public signatures stay as they are.

The edge cases to keep are the ones the current code already handles. If the context is destroyed before the queued call runs, done must not be called. For readList, the result is still built off the main thread and then freed with the box. A test should cover both cases for both lookups: delete the context before the event loop runs and confirm done never fires, and let it live and confirm that done receives the right name, or a non-null list, on the application's thread.